When the configuration path is a symbolic link to a FIFO, a rollback puts the link back and reports the configuration as restored. That claim is false. Whatever the FIFO's writer sent was read once and is gone, so the path no longer offers the old configuration. The restore should report this the same way it does for a plain FIFO. Setup rollback should then treat it as incomplete and keep the original error first.

When the path is a link, file_snapshot deliberately does not read through it. It calls stat only to check the rules against whatever the link resolves to, and it records just the link target. restore_snapshot then recreates the link through a temporary name and returns success. A direct FIFO is already refused with kFifoNotPutBack, and install_service_or_restore treats that case specially by checking kind == Fifo. A link to a FIFO reaches neither of these, so rollback claims the configuration is back. I could stat again at restore time, but by then the target may have changed. It is better to record in the snapshot, when it is taken, that the link led to a FIFO. I will add a to_fifo flag to the Link snapshot, set it only when stat succeeds and reports S_ISFIFO, and leave dangling links unaffected.

The link should still be put back, since it is the user's file. Only after it is in place should the restore fail with the same FIFO message. The caller's check should move to a helper that covers both a FIFO and a link to one. A test should make a link to a real FIFO and check that the snapshot equals a link with the flag set. It should then replace the path with a regular file, restore, and expect the exact "a FIFO is not put back" message. Finally it should confirm that the symlink is back pointing at the FIFO and that no config.toml.tmp is left behind.